When a game has no moves yet, choosing Save Game opens the file requester and then deletes whatever file the user picks, which can silently destroy a saved game. Saving an empty game should do nothing to any file. The user should get no requester and instead see a message saying there is nothing to save.

Today, after two "New Game" choices the game is empty, and "Save Game" still asks for a file. The current test answers the requester with the saved file and then checks that the file no longer exists, so an empty save is treated as "delete the chosen file". That is a surprising, destructive result for a user who probably chose Save by mistake or expected an empty record. I'd rather check for zero moves before asking for a name at all and tell the user in a "Korvin 4" message box with an OK button. Writing an empty file is the other option the code suggests, but it gives nothing anyone could load back, so I prefer refusing.

The save-game handler needs the early check and the message text "The game has no moves yet: there is nothing to save." The test must pin down several things. The file-request count stays at 3, so no new requester is opened. The file's bytes are unchanged, which I compare with ReadBytes before and after. A second "Korvin 4" window appears, and its first widget holds exactly that text.